Settings and CSV writes now refuse symbolic links, other users' folders and the folder kept unwritten, and fail with ELOOP or EPERM. The save-error line still says only std::strerror's text, such as "Operation not permitted", which doesn't tell the user why. It should give the real reason, worded the same way as the CSV notice.

Today SettingsSaveNotice::Record builds its error line from a reason string. For EINVAL that is "a value would not read back as it is"; for every other errno it is std::strerror(error). Now that SaveSettings documents ELOOP and EPERM as meaning the target was a symbolic link, a folder of another user or the folder kept unwritten, the raw strerror text misleads. The CSV failure notice and the copy step in settings setup already switch to WriteFailureReason from core/file_trust.h. I use that same helper here instead of a local switch, so every write failure is described in one place and in one wording. The EINVAL case stays as it is, because it is specific to settings values. Besides the reason, the header include moves from cstring to file_trust.h.

A test should check that Record with error EINVAL still gives the read-back text. With ELOOP and EPERM it should give exactly what WriteFailureReason returns. An ordinary errno such as ENOSPC probably still gets the strerror wording through the helper, and that is worth confirming.